Corner supports are modelled wrongly. Types 33 and 34 are always treated as a fixed support, and corners where two different edge kinds meet (types 3, 5, 6) or two symmetry edges meet (36) hold nothing. A corner node should suppress what both meeting edges hold, each in the node's axes, so plate corners are restrained correctly.

Today `SupportDOFsOfGroup` maps types 1, 2 and 4 to one row per code and returns the fixed row for 33 and 34. Any other type, including 3, 5, 6 and 36, returns nothing. For plate bending (81/85) this makes two simply supported edges clamp the twist w,xy, which is wrong. Mixed corners lose their restraint entirely. The rows only describe an edge along the node's x axis, so nothing says which DOFs an edge along y holds.

I'll give each code a table with its three kinds plus a swap map that exchanges x and y DOFs. A corner is then the OR of the x-edge mask and the y-edge mask. For two different kinds (3, 5, 6), the lower kind's edge runs along x. For the same kind (0x20 with the kind), both edges use that kind. Membranes keep holding 33 and 34 as a fixed support, which preserves their existing behaviour. This is better than hardcoding more corner rows per code. Going through a mask also keeps the output ascending.

A union can now reach six DOFs. Examples are 81 with type 34 or type 3. So the cap of five has to become `kMaxSupportDOFs`, and every caller buffer needs that size, including `CPlateComp::AddSupportRows` and the tests. Any other callers probably still need a look. Tests should pin down a few things:
- 81/33 frees DOF 5.
- 81/34 holds all six.
- Mixed types follow the lower-kind-along-x rule.
- A symmetry corner on 61 holds nothing.
- Unknown types such as 7, 17 and 35 hold nothing.